The shader module's enumerators use a short, inconsistent `SH_` prefix: `SH_STAGE_*`, `SH_SEC_*`, `SH_C_*` and `SH_REG_*`. Everything else in the module is spelled `SHADER_*`, such as `SHADER_STAGE_COUNT`. The stage, section, constant and register names should follow that same `SHADER_` naming so call sites read uniformly and are easier to search.

The stage index enum in the shader header still declares `SH_STAGE_VERTEX`, `SH_STAGE_SKIN_VERTEX` and `SH_STAGE_PIXEL`. Its neighbours are `SHADER_MODES`, `SHADER_KEY_FIXED` and `SHADER_STAGE_COUNT`. The section indices (`SH_SEC_*`), constant ids (`SH_C_*`) and register types (`SH_REG_NONE`) have the same mismatch. I am renaming them to the full `SHADER_STAGE_*`, `SHADER_SECTION_*`, `SHADER_CONST_*` and `SHADER_REG_*` forms. I am not adding aliases, because keeping both spellings would defeat the point.

The change is purely a rename, so the values and order stay the same and no behaviour changes. Every user has to follow, including the loader, the constant-upload switch and the tests. That includes this draw test, which asserts that record 0 has a pixel stage and record 3 has a vertex stage before it draws the lit cube. The existing tests are the check here: if they compile and pass with only the renames applied, the rename is complete. A project-wide search for leftover `SH_` uses still needs doing.